The save that writes a file in place is still fragile when the disk fills or the file's name changes during the save. The backup is rewritten before the new version's room is secured. Where the file system cannot clear bytes to zeros, the file is cut to nothing, so another program can take its blocks before the new version lands. A failed reservation keeps blocks and leaves the file's times changed. A symbolic link put at the name, and a file that is only unwritable, both get vague errors. Saves should fail cleanly and leave nothing altered.

Today OverwriteInPlace checks the name with fstatat and RefusalOfKind, opens the file O_RDWR with O_NOFOLLOW, and maps every EACCES to Refused::NotReadable. It reads the version and asks LacksRoom, which counts the file's own blocks as freed whenever Room::Freed says they come back to this user. Then it copies the backup, and only after that calls ReserveRoom. WriteWhole tries FALLOC_FL_ZERO_RANGE and, where that fails, falls back to ftruncate to zero. So on tmpfs or FAT through FUSE the file loses all its blocks before the write starts, and anything else filling the disk can take them. A reservation that fails after the copy forces putBackBackup. A reservation that fails part-way keeps its blocks on ext4, and the file's mtime moves even though "nothing was changed".

I want the room settled while nothing is touched. The order becomes: the room the disks tell, then fallocate of the new size, then a second LacksRoom that accounts for the backup copy now that the reservation took its share. The Room hook gets three looks, 0, 1 and 2. Every refusal from that point on gives the room back. I don't move the reservation after the copy or keep the copy first. That would force putting the backup back on each refusal, which is exactly what I'm removing.

The file's blocks must never be freed, so cutting goes away entirely. Where ZERO_RANGE is refused for what the file system is (EOPNOTSUPP, ENOSYS, EINVAL), I write zeros with pwrite from offset 0 forwards in 64 KiB chunks. A file cleared part-way then starts with a zero byte, and no reader takes that for a file. EPERM, EACCES, EROFS and ETXTBSY come back before anything is written, so an immutable or append-only file stays as it was and *began stays false. Other errors from the fallocate, such as ENOSPC or EIO, may have cleared some bytes, so they set *began. The InPlaceTruncate hook is also asked inside the loop after the first block, with the byte count cleared so far. The final ftruncate to size now always runs, because the file is never shortened first. Since the file keeps its blocks, LacksRoom no longer needs Freed. The new version needs only the blocks it takes beyond the ones the file already holds, plus kKeptBesides. When the reservation succeeded, the file-side check is skipped, and only the backup copy's room is judged.

Giving room back needs care. I punch a hole from the file's block-rounded end to the reserved end, which frees blocks on tmpfs and XFS. If the block count is still above the count before the save, I ftruncate to the file's own length, which ext4 needs. Then I restore atime and mtime with futimens from the earlier stat, but only if mtime actually moved. That works only for the owner or a superuser, and ctime stays changed; the comments should say so. A btrfs-style copy-on-write system honours neither the reservation nor the kept blocks, so the disk can still fill after the clearing there. The fallback is the existing put-back of the version, and the header comment should admit this.

For the name, I check what stands there before any right is looked at, both before the open and again after an open that fails. A symlink gets a new Refused::ReplacedByLink, which needs its message in the header listing. A different inode gets ReplacedMeanwhile. After an EACCES, faccessat with W_OK decides between "not writable", which returns the errno, and NotReadable. The public header comment and the user-facing description have to follow the new order.

Tests should cover a refusal at each of the three room looks: file bytes and mtime unchanged, backup untouched, the file named. The test of a failure at every step should cover the clearing refused with EPERM, saying the file is unchanged. The killed-save test should cover a kill at the clearing. A link put at the name should be refused with its own reason.